The desktop test file mixes formatting styles. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line while others are spread out. Class braces go on their own line here and on the class line elsewhere. Long initializer lists are packed several entries to a line. This makes diffs noisy and reviews harder, because reformatting churn mixes with real edits.

The file should match the project's uniform formatting, at the same narrower width the other sources are moving to. The tests must behave exactly as before: the same rows, strings, checks and limits.

This test file drives the player the way a user would. It walks Tab through the main window and the queue, search and about dialogs and checks what a screen reader hears. It also runs the binary with `--help`, `--version` and an unknown option. The logic is fine. What is off is the layout. `nameOf` is a one-liner that runs far past the width the rest of the code keeps to. The `Description` lookup in `spoken` is the same. `initTestCase` sits on one line, and `TestDesktop` opens its brace on its own line. The expected list for the main window packs two or three entries per line, while the dialog rows are long runs of `QTestData` streaming. Sibling files are being brought to one style at the same time: the window test, the widgets test and `SearchDialog`. This file should not be the odd one out.

Doing this by hand invites drift, so I want the result to be exactly what the project's formatter produces. That means a few specific choices. The class brace goes on the class line. No function body stays on one line, so `nameOf`, `initTestCase` and the like get expanded. A wrapped assignment breaks before the `=`, which affects the `description` variable in `spoken`. An over-long call breaks after the opening parenthesis, as in the `QString::fromLocal8Bit` call in `commandLine`. The expected-strings list for the main window then falls out one entry per line, because the braced list ends in a trailing comma. The dialog rows break before `<<` with the `QStringList{...}` continuation indented under it. I am not hand-tuning any of this. Whatever the formatter emits is what should land, so that running it again changes nothing.

The header comment is prose, so it gets rewrapped at the new width rather than left long. The wording must stay word for word the same.

Two trailing comments need care. One explains the `window` column in `controlsInReadingOrder_data` and the other the `output` column in `commandLine_data`. When the `columns<...>` call wraps, each comment stays attached to the closing line of the call. That reads a little oddly, but it keeps the comment next to the thing it explains.

The string literals are the real test data. The spoken names like "Move to front|Move the selected track to the front of the queue" and the "Unknown option 'shuffle'.\n\nUsage: " prefix must not be split or altered. Splitting them would still compile, but it would make them harder to grep for against the UI. I also must not touch the inline comment on "Volume|50%", the loop guard's limit of 40 Tab presses and the `focus != start` stop, or the 60000 ms wait for the process. The `for` header in `controlsInReadingOrder` wraps after its init clause. The condition itself stays byte for byte the same.

Nothing outside formatting changes here, so no production code needs touching for this file. The window test is also moving to looking up children by object name, and `SearchDialog` is gaining object names. That is separate work travelling alongside, and nothing in this file depends on it.

To verify, the whole suite should pass unchanged. The data rows, the spoken texts in Tab order and the exit codes and output checks are all identical. Running the formatter over the file a second time should produce no change.